The platform layer exports a number of Win32-style entry points that nothing in the project calls. Examples are UnregisterClassW, CallWindowProcW, GetWindowThreadProcessId, GetWindowLongW and SetWindowLongW, SetWindowTextW, ClientToScreen, UpdateWindow, EnableWindow, IsWindowEnabled, SetFocus and GetFocus. Some are thin wrappers and some are partial emulations. Each one is a declared promise of Windows-like behaviour that nobody exercises, and the focus code keeps per-thread state that other code has to keep consistent. The exported surface should contain only what the project's components actually use, so that what remains can be kept correct.

The window module implements far more of the Win32 window API than its callers need. Several of these functions are one-line forwards. GetWindowLongW and SetWindowLongW cast through the LONG_PTR versions, SetWindowTextW sends WM_SETTEXT, ClientToScreen calls MapClientPoint with toScreen set, and CallWindowProcW just invokes the pointer. Others carry behaviour of their own. UnregisterClassW refuses while any live window still uses the class. UpdateWindow sends WM_PAINT only when the update region is non-empty and the visible chain holds. EnableWindow sets or clears WS_DISABLED and returns the old disabled state. SetFocus and GetFocus read and write a thread_local t_focus, which DestroyWindow clears. GetWindowThreadProcessId calls getpid, and that call is why unistd.h is included.

None of these have a consumer. Each still sits under PLATFORM_API, so each reads as supported behaviour. The focus pair is the clearest case. It only remembers a handle per thread and sends no focus messages. Anyone who starts relying on it will get something that looks like Windows but does not act like it. Every such entry point is also something I would have to keep coherent whenever window destruction or style handling changes.

I could instead make these emulations complete, for example by giving focus real message semantics. That is work with no user behind it, and it would only grow the surface I am trying to keep honest. I could also keep the cheap wrappers on the grounds that they cost nothing. But they still widen the contract, and removing them now is easier than later. So I delete the unused functions and their declarations. I keep ScreenToClient, and MapClientPoint stays as its helper with the toScreen flag left as is. Collapsing that flag is not needed for this.

Some details follow from the removal. The t_focus variable and its reset in DestroyWindow go together, while t_capture and its reset stay. Before I drop unistd.h, I need to confirm nothing else in the file uses it. The same goes for helpers that may now lose their last caller. IsEmpty is still used by GetUpdateRect. I still need to check VisibleChain, along with the algorithm include and std::find, which UnregisterClassW used. An unused function in the anonymous namespace would show up as a warning.

The same trimming applies across the layer, so this is not a one-file job. The messaging code loses PostThreadMessageW and the stub IsDialogMessageW. The dialog code loses CreateDialogIndirectParamW, EndDialog and MapDialogRect. The GDI code loses LoadBitmapW, SetBkColor and SetPixel. Once SetBkColor is gone, the DC's bkColor field may have no writer left, and I need to see whether anything still reads it. The public headers must drop each declaration in step. I also need to confirm that no component, sample or test still calls any removed name. A full build and link of everything that uses the layer is the real check.

For tests, any test that exercised only removed functions goes away with them. Tests for what stays should still pin down the behaviour that remains. DestroyWindow should still clear capture for the destroyed window. ScreenToClient should still map correctly. GetWindowTextW should still zero-terminate and go through WM_GETTEXT. RegisterClassExW and GetClassInfoExW should still behave the same without the unregister path. A build of all clients with warnings enabled should also catch any helper left without a caller.